When the program is closed with Exit and started again, the main window does not come back where the user left it. Exit already stores the window's placement, but a normal later start ignores it and the window opens with its default size and position. Only restoring from the tray uses the stored placement. A fresh start that is not a first run should reopen the window where Exit left it, maximised if it was maximised. A first run should still fill the screen as it does now. This matters because users expect their layout to persist across restarts.

Today, besides the autorun guard, `CMainFrame::Show` handles only one special case: on the first showing of a first run it sizes the window to the screen with `FirstRunRect`. `RestoreFromTray` reads the `WindowPlacement` binary, turns it into a restore placement, fits it to the displays, sets the size and maximises if needed. A later start never runs that code, so the placement that Exit writes (through `m_bExitKeepsPlacement`) is never used at startup.

I plan to split the reading and the applying out of `RestoreFromTray` into two helpers, `StoredPlacement` and `PlaceAt`, and call them from `Show` on the first showing. The other option is to call `RestoreFromTray` from startup, but it clears `m_bAutorun` and raises the window, which startup should not do. A flag, `m_bPlacedAtStart`, makes sure `Show` places the window only once. `RestoreFromTray` sets it too, so a later `Show` cannot re-place the window. A first run keeps precedence over any stored placement, and a missing or malformed blob leaves the toolkit default unchanged. Maximising has to wait until after `wxFrame::Show`, because maximising a hidden frame probably does not work reliably. The autorun guard still returns early, before any of this runs.

The journey test should move the window, exit with `kExitCommand`, wait until the handle no longer maps to a window, then reopen and check that the rect matches. The window manager adds its frame a moment after the window shows, so the comparison allows up to 32 pixels on each of x, y, width and height and polls until the rect settles. A focused window-manager test in the main-frame suite should check the same round trip, and also that the window does not come back iconised.